Gerber files are always read in a fixed way that ignores the file's own format statements. Users cannot tell when this reading misreads a file, and they cannot ask for the file to be read in full. The main window should offer an option for full file reading and show a hint, beside the marker-diameter box, whenever the file's format statements disagree with the fixed reading.

The control table in this file declares every widget by name, type, parent page and initial text. For the new option it needs two entries. The first is a checkbox on T_auto, next to CB_vozvrat, labelled "Полное чтение файла". The second is an empty label on TabSheet4, placed after d_mark and before Button10, so the hint sits beside the marker box. The dialog code already refers to the label by name through kFullReadingHint, and the headless runner sets CB_full from its options, so both names must match exactly. If they do not, the form would probably fail to find the controls, and that still needs a check.

I start the label with empty text so nothing shows until a Gerber file is chosen. The dialog clears the label before reading the apertures and refills it afterwards. A test should fill in a form from this table and check three things: CB_full is found and unchecked by default, L_full_hint is found on TabSheet4 and empty, and choosing a Gerber file sets or clears the hint.